Several test sources no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, trailing comments are padded out of line, and short test bodies are split where the style would keep them on one line. Running the formatter over the tree therefore produces a pile of unrelated changes, and those leak into every later review. I want the test files brought in line with the formatter's output so that it becomes a no-op on them. No test may change what it checks.

Right now the printer tests and their neighbours are laid out by hand. The `testing::Values` lists for `StoredEncoding` and `ValueEncoding` are packed several cases to a line under a hanging indent. The `Concat` call in `PrefixWithoutFlagsAndRootPrefixSurvive` wraps at arbitrary points. `PrintsEveryFeatureAsWritten` spreads a one-statement body over three lines. In the other test files some lines clearly run past the column limit, for example the `Utf16ToUtf8` return in `Shown`, the `refused` array, and a few `ReadTestForm` calls in the form-reading tests.

I plan to run the formatter over the affected test files and accept its output as it comes. I will not hand-tune each spot. The alternative the code seems to invite is to fix only the overlong lines by hand and keep the existing packing. But then the next formatter run would still rewrite those blocks, which is the churn I want gone. Accepting the formatter's result, even where it looks clumsy, is what makes a later run produce nothing.

The case that needs care is the adjacent string literals, such as `"TPF0\x02TA\x01" "a\x01P"` and `"a\xFF" "b"`. They are split on purpose. Hex escapes in C++ consume every hex digit that follows, so `"\x01a"` would become one escape and not the byte 01 followed by `a`. The same holds for `"\xE9" "b"` in the Windows-1252 cases. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes are unchanged. I still want to confirm that none of them were merged into one literal. Oddly placed lines are acceptable here, but a changed escape is not.

A few other layout effects are worth knowing ahead of time, so they don't look like mistakes. The `cases` array in the `LeadingInteger` test ends with a trailing comma, so the formatter puts one initializer per line. The tables that use `std::nullopt` get their trailing comments re-aligned, and the `{"a\xE9" "b", std::nullopt}` entry spreads over three lines. The comments inside the `testing::Values` lists, such as the Windows-1252 note and the unnormal-extended note, have to stay directly above the cases they describe. The formatter moves whole cases around, so I'll check that each comment still sits next to the right case.

Nothing outside the tests should change. The library sources may need the same pass, but that belongs in a separate step so this one stays purely mechanical. The formatter configuration itself stays as it is. The goal is for the code to follow it, not to adjust it to fit the code.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The parameterized suites should keep the same case names and the same expected byte strings, positions and messages. The malformed-data cases are the ones to watch: offsets like 12, 14 and 75 and messages like "nesting deeper than 64 levels" must stay exactly the same. The real check is that a second run of the formatter leaves these files untouched, and that a build compiles the same literals into the same bytes.